The minimal slider's tests are spread over many tiny cases. Each checks one or two facts and repeats the same setup: separate geometry tests for the track, the knob position, equal bounds and pointer picking, and separate widget tests for left-button dragging and for other buttons. The chart test files around it have the same problem. I want the slider tests folded into a few cases that each read as one behaviour. They should keep every real guarantee, drop checks that only repeat another, and also cover a right-button release in the middle of a left drag.

Right now the geometry of MinimalSlider is covered by four free-standing tests. One checks that trackRect gives a 5-point-wide track inside 8-point margins and keeps a one-point track when the slider is too short. One maps values to knobY, from the bottom (112) through the middle (60) to the top (8), and checks that fraction clamps out-of-range values. One covers equal and reversed bounds, where fraction divides by a tiny range instead of zero. One covers valueAt picking and clamping along the track. Because valueAt and knobY are inverses over the same track, several of these assertions state the same fact twice.

I want one geometry test whose name says the whole contract: the minimum sits at the bottom and the maximum at the top of a five-point track. It keeps the trackRect checks and two knobY points, 112 for the minimum and 60 for the midpoint. It keeps the clamping of values through fraction and of pointers through valueAt at -40 and 400, so the comment now covers both. It also keeps the degenerate-bounds block. I drop the knobY check at fraction 1 and the in-track valueAt checks at 112, 8 and 60. The widget test below still pins those, since pressing at y 8 and dragging to 60 has to report 1 and 0.625. I also drop the knobY check for equal bounds, because knobY of a zero fraction is the same 112 already pinned.

On the widget side, the separate "other buttons" test presses and releases the right button and checks that nothing changed and nothing was committed. I fold it into the front of the drag test, renamed to say the left button. It starts with a right click and checks the value is still 0.55. The final changes vector then proves the right click emitted nothing, and the commit count staying at 0 after the drag proves it did not commit. While folding, I add a case the old tests never covered: a right-button release in the middle of a left drag must not commit. The commits == 0 check comes after that stray release, and only the left release brings commits to 1.

I also compare changes with a single EXPECT_EQ against the vector {1, 0.625, 0.25} instead of an ASSERT on size plus three DOUBLE_EQ checks. A mismatch then prints the whole sequence. This relies on exact equality. With the bounds 0.25 and 1 and the track from 8 to 112, the values work out to 1, 0.5·0.75+0.25 and 0.25, which should be exact in binary, so I expect no rounding trouble. If it fails, I will go back to DOUBLE_EQ on each element. I drop the separate check that slider.value() is 0.25 after release, because the last reported change already says it.

The edge cases stay covered. The slider too short for its margins still gets a one-point track. Values and pointers beyond both ends still clamp. Equal bounds give fraction 0 and valueAt at the top returning the bound. A value just above the equal bound still lands near half. Reversed bounds still give 0. Pressing with the wrong button leaves the value alone, and only a left release commits, once.

The neighbouring chart tests get the same treatment: intraday, MACD, flow and K-line geometry merge into fewer cases with fuller names. That is separate work with the same aim. Here, I must make sure the fixture still sets the slider to 0.55 with bounds 0.25 to 1. The drawing test that follows keeps its name and setup.